Opening a tape file for reading should refuse anything that is not a regular file. Today a named pipe given as the tape, or swapped in after the file was found, makes the open wait forever for a writer and stalls the run. A directory is not rejected cleanly either. Both should fail at once with a clear errno.

TTapeReader::Open currently calls ::open with only O_RDONLY | O_CLOEXEC and succeeds whenever the descriptor is valid. On a FIFO that open blocks until some writer appears. A directory opens without complaint and only fails later, on read. An earlier existence or type check elsewhere cannot prevent this, because the path may change between that check and the open. So the check has to be made on the descriptor itself. I open with O_NONBLOCK, which returns at once even for a FIFO. I then fstat the handle and keep it only if S_ISREG holds.

For the failure I report EISDIR when it is a directory and EINVAL for anything else. I save that value before calling Close() and set errno afterwards, since Close's own calls could change errno. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave exactly as before. The header comment on Open should list the new errno values. Tests should cover three cases. A FIFO path returns false promptly with EINVAL. A directory returns false with EISDIR. An ordinary file still opens and reads its whole content.